When the footer's evaluation stops partway, for example because a row references nothing, the page still shows the totals left from an earlier pass, and the integrated factor is taken from them. Rows the pass never reached should show no total, and the factor should be zero. A footer in that state must still save as a format and copy to the base footer without any further message. Reopening the repaired format must evaluate it in full.

`CalculaPieTotal` is about to change. When it catches an error, it will clear Total to Null in Pie and in the grid, from the row where the pass stopped onward. `CalculaFactorIntegrado` will then give zero when the closing row's Total is Null. Until now Total has always held a number, so every path that reads or copies the footer needs checking against Nulls. The format paths worry me most: `grabaFormato` writes into CalDet in the library, `copiarPieBase` writes into the "Num. 0" footer of the obra, and opening a format through `Command6_Click` brings one back. I don't know whether any of them converts Total to a number or currency. If one does, it could throw and raise a second message box, or drop rows. That needs a look before I trust the new behaviour.

I'll pin this down with a test in the Formatos suite using Ejemplo.mdb. It sets Renglon1 to 0 on the financing row, row 5. The closing row needs every row, so the pass stops at the first, and all ten rows are left without a total. The test then saves the footer as "SINTOTAL" and copies it to the base footer. It expects only the evaluation's single message, ten rows in both places, and a factor of zero. Next it repairs the saved format in CalDet by setting Renglon1 to 4, reopens it through the frmPieAbre dialog, and checks that no new message appears, that no row lacks a total, and that the closing total is 126.43.